The page "Объект" always sums the bank's row as if the units were parallel strings. A site wired in series gets a wrong total. The user should be able to pick parallel or series on the page, the bank's row should follow that choice, and the choice should be remembered between runs.

Today SiteRun::Rows hardcodes BankJoin::Parallel when it calls site_.MakeBank, so the bank's row sums the units' currents no matter how the strings are wired. The header comment says as much: "the bank of parallel strings first". MakeBank already takes a join, so nothing in the bank code needs to change. The gap is only that SiteRun has nowhere to hold a choice. I'll give SiteRun a join_ member that defaults to Parallel, with SetJoin and join() accessors, and have Rows pass join_ through. The window owns site_ as a unique_ptr that exists only while several units are named, so the window also needs to keep its own bankJoin_. It should hand that value to each new SiteRun, since a fresh SiteRun starts at Parallel again.

Around this, several other pieces have to change. ObjectPage gets a combo that emits joinChosen. Its SetJoin must not re-emit, which is why the page emits on activated rather than reacting to a change of the current index. RememberWindow also has to store the join, and a missing or unreadable setting should fall back to Parallel. Tests should pin the default Parallel sum and check that switching to series changes the bank's row. They should also confirm that the choice survives a new site run.